When a resource script has no LANGUAGE statement, the tool inserts one before the first statement. Visual Studio scripts, however, often open with an "#ifdef APSTUDIO_INVOKED" block, such as TEXTINCLUDE, that only the resource editor reads and the compiler never sees. The inserted LANGUAGE then lands inside that block, so it names the language of nothing. The statement should instead go before the first statement that is actually compiled.

FindTranslatedSection walks the script line by line. It skips preprocessor lines beyond checking them for a code page pragma. It sets firstStatement to the line number of the first line that lexes to any token. That number becomes firstStatementLine, where a script lacking LANGUAGE statements gets one. Because directives are skipped without any tracking of conditionals, a TEXTINCLUDE inside "#ifdef APSTUDIO_INVOKED" counts as the first statement, and the inserted LANGUAGE ends up in editor-only text.

I will track conditional nesting in the directive branch I already have. The leading '#' and whitespace come off, and any directive starting with "if" (if, ifdef, ifndef) increments a counter. If no editor-only block is open and the directive is an ifdef mentioning APSTUDIO_INVOKED, I record that depth. On "endif", with the counter above zero, I clear the recorded depth when it matches and then decrement. firstStatement is only set while no editor-only block is open.

Counting depth rather than using a boolean matters because the editor block may contain nested #if/#endif, and the first inner #endif must not end it. #else and #elif leave depth alone; the else branch of APSTUDIO_INVOKED is also editor-skipped in practice, so treating it as editor-only is acceptable. Stray #endif lines are guarded by the counter check. The header comment on firstStatementLine should describe the new rule. Tests should cover three cases: a script whose APSTUDIO_INVOKED block comes first gets LANGUAGE after it, a nested #if inside that block keeps it editor-only until the outer #endif, and a script without such a block behaves as before.